The font tests pay for a full engine fixture in several tests that each check only one or two facts. One test positions text by anchor; a separate one checks spacing and scale, and both start from the same block font. The check that the show fonts cover every printable character also fails badly: a broken font reports up to a few hundred separate failures, one per character and property, which buries the useful information. The checks should be grouped into fewer tests, and each failure should say in one line what went wrong, for example which characters are missing.

Right now the anchor test builds the block font, draws "AAA" under each anchor and checks the ink box to within a pixel. A separate test then builds the same block font again, sets spacing to 4 and checks a width of 26 and the stretched box. Every test goes through the fixture, so splitting them costs a full setup and gains little. The two belong together: first the text is placed around the origin, then it is stretched. I'll fold the spacing and scale checks into the anchor test, keep the spacing test's name as a comment line inside the body, and rename the test to cover both. The anchor loop keeps its own box inside the loop, so declaring the function-level box after it should not clash. I'll still check that the loop really scopes its variable the way I think.

The batching test checks draw calls and primitives with two separate assertions. I'll compare them as one pair, so a single message shows both numbers, and move the "256 + 44 quads" note onto its own comment line. The literals have to match the types of the statistics fields for the pair comparison to compile cleanly. I'm writing them as unsigned long, so I need to check that drawCalls and primitives are that width, probably size_t on this platform.

The printable-character test is where the noise comes from. For each of codes 33 to 126 it runs three EXPECTs on width, advance and the first u coordinate, each with the name and code streamed in. I'll gather every code that fails any of the three conditions (width or advance at most 2, u[0] at least 1) into a string. Then one tuple holds the font height, that string, whether the space's advance is over 4, and the advance of 127, compared against the expected height, an empty string, true and 0. A failure then prints the exact offending characters in one line instead of a wall of messages.

Edge cases: I'll make the loop variable a char so the characters can be appended directly. Incrementing past 126 gives 127, which still fits in a signed char, so the loop ends normally. The glyph lookup now gets a char instead of an int, so I should confirm it takes an integral code that converts cleanly. Comparing std::string with "" inside the tuple works through the string's equality with a C string. The dot-and-"l" baseline checks after it stay as they are.

Other test files are getting the same treatment: merged texture-table, lighting and driver tests, and a shared helper that captures console output. This file doesn't need that helper. What the tests should pin down stays exactly the same. The anchor boxes are still checked to within a pixel, and so are the stretched width and box. Three hundred characters still take two batches of 600 primitives in total. Every printable code in both show fonts must have a real, packed glyph, the space must advance more than 4, and code 127 must not advance. Only the grouping and the failure messages change.